The window-model benchmark times the calculate action and its parts: arithmetic, reading inputs, writing result texts, verdicts. It does not time the section survey (截面优选), which checks every section and picks the lightest passing one. That cost should be measured alongside the others so we can see where a click's time goes.

The file already benchmarks the pieces of the calculate action on a WindowModel built with a NoonClock and a PlainFormat, with no window attached. Verdicts is the last of these. The survey is a separate and probably heavier path because it runs the check across all sections. The header comment does not say how many there are. I want a matching benchmark that builds the model the same way, calls survey() in the loop, and keeps the resulting SectionSurvey alive with DoNotOptimize so the work is not elided.

One edge case is the default texts at start recommending no section. The timing would then measure a degenerate case and mislead anyone reading it. So before the loop I check that recommended() is non-null, and if it is null I call SkipWithError and return. The file's opening comment also needs to mention the survey. Whether the closing ratio should include it still needs a look.